Other screens have no way to show a batsman's name card when he comes in, a card naming the dismissed batsman and how he got out, or the match title banner, each for a set time. Broadcast-style match presentation depends on these overlays being reachable.

The header already exposes the HUD overlay: text measurement, DrawHud (which returns -1 when the HUD is off), and pictures that other screens draw over the match, such as the field editor's ground. What is missing is a public entry point for the timed player cards and the title banner. I'll declare them alongside DrawHud and take a HudOverlay pointer plus a frame count. Counting in frames keeps the timing in step with the draw loop rather than the wall clock. The dismissal card carries both the name and a dismissal string, so callers decide the wording.

StopMatchTitleBanner takes no hud argument. That probably means the banner state is global, which I need to confirm in the implementation. The open questions are what happens when frames is zero or negative, and when a new card starts while another is still showing. Tests should check that a card disappears after exactly the given number of DrawHud calls and that stopping the banner clears it right away.